The pack tool struggles with large install sets. The host build source it writes spells out every packed byte as a C++ array, so a payload of hundreds of megabytes takes minutes and gigabytes of memory to compile. Reading a large file can also briefly hold about twice its size. And `unpack` can only write to a named output file. It should also accept `-` for standard output, and writing to a device such as /dev/null must write into it, never replace it. Builds should stay about as fast as copying the payload, and unchanged outputs should stay untouched.

Right now `hostSource` writes `installset_host.cpp` with one `const unsigned char resourceN[]` array per packed file, sixteen decimal bytes to a line, plus a placeholder `0` for an empty file because an array cannot be empty. The compiler then has to parse and fold every one of those literals. That is where the build time and memory go, and it grows with the payload. I want the host object to carry the packed files exactly as they are on disk. An `asm` block that switches to `.rodata`, aligns each resource to 16 and pulls it in with `.incbin` under a label `vantorelPackedN` does that. Each label gets an `extern "C"` declaration so the table entry refers to it by its unmangled name. The assembler copies the bytes, so the cost is roughly that of copying the file. The `.incbin` uses `resources[i].file` as written, so the assembler's include path must name the packed folder. That is a build-system change I still need to check. `.pushsection .rodata` also assumes an ELF toolchain for the host build, which I should confirm. An empty resource becomes a label with nothing after it, and its size is still given as `0u`, so the old placeholder is no longer needed.

`readWholeFile` builds its vector from `istreambuf_iterator`s, so the vector grows by doubling and a large file can briefly cost about twice its size. I'll size the vector once from `std::filesystem::file_size` and read it in a single `fread`. If the size cannot be taken, as with a pipe, the vector starts empty. After the first read I keep reading 64 KiB chunks to the end, which covers pipes and files that grew in the meantime. If the first read comes back short, for example because the file shrank, I treat that as an error rather than returning a truncated buffer. The `FILE*` is closed before anything is thrown.

`writeIfChanged` also slurps the existing target whole just to compare it, even when the sizes already differ. I'll check the size first and only read and compare when it matches. An existing file that cannot be read is simply rewritten.

The more serious issue is the rename. The function writes `path + ".tmp"` and renames it over the target, which is what keeps a failed write from leaving half a file. For `/dev/stdout` or `/dev/null`, though, that rename would replace the device node itself. So when the target exists and is not a regular file, I'll open it with an `ofstream`, write into it and report any failure. Regular files keep the temporary-and-rename path.

The `unpack` command is moving to a memory-mapped input and should write its decoded bytes without first copying them into a vector. To support that, `writeIfChanged` gets an overload that takes a pointer and a size, and the vector version forwards to it. The header needs the new declaration. The `unpack` changes themselves, including `-` for standard output and the usage text, live in the tool's main source.

Tests should cover four cases. Unpacking with `-` must produce exactly the original text and a zero exit status. Unpacking to a named file must produce the same content. Unpacking to /dev/null must succeed and leave it a character device. A resource with a flipped last byte must produce nothing on standard output and a nonzero status. A round trip through the generated host source, comparing the bytes in the built program with the packed files, would also be worth having once the build's include path is in place.